The link, live-cycle and transfer code reaches straight into the windows. The live cycle paints values and draws graphs itself. Transfers show their own messages and tables. The link and port discovery each get the whole bundle of forms, state and language whether they need it or not. This makes the lower layers hard to test without the full UI, and it hides which part really depends on what. I want the communication and live layers to only report what happened. Each part should receive exactly what it uses. One place should wire those reports to the pages that answer them.

Today the Tool constructor builds a single `linkDeps` bundle (loop, port, dialogs, all forms, shared, app, linkState, frame, lang) and hands it to both `Link` and `PortDiscovery`. `LiveCycle` gets the forms, the live frame, the language state, `LiveDisplay` and `LiveGraphs`, so after each good frame it calls into the display and graphs directly. `Transfers` gets `calibrationValues` and shows MessageTable entries and the table itself. The only wiring done at the root is two link callbacks and the Command18 click that opens the language page. The cause of the tangle is that the lower floors know the pages. Because of that every subsystem's dependency list drags in UI types.

I will invert that. `LiveCycle` exposes events in the order a frame raises them: `showFrame`, `petrolCheckWaiting`, `petrolCheckDone`, `fuelSwitchSent`, `injTimesLeaveAllowed(bool)` and `drawGraphs`, alongside the existing `clearFaultList`. Its deps shrink to the loop, link, watchdog, Form1, shared, linkState, live state and recording. `Transfers` gets `tableRead`, `blocksRead` and `written`, and its read helpers return a `TransferOutcome` instead of nothing. `Link` gains `goodFrame` and `noProgram` and takes only the loop, port, forms, linkState and frame. I could have kept the shared `linkDeps` struct and just removed fields. But one struct serving two classes is exactly what hides real dependencies, so each constructor gets its own brace-initialised list. The Tool itself, in a private `bindEvents`, connects each event but `clearFaultList` to the page, shell or subsystem method that answers it. The language button moves to its own `LanguagePage`. A `form::Prompt` member replaces whatever prompting the transfers did themselves.

Construction order is the main trap, because members are built in declaration order, not initializer order. `Watchdog` used to be declared last. Now `LiveCycle` and `Shell` take it by reference, and it must be declared right after `Link`. `prompt` has to follow `forms`. I will regroup the header into state, subsystems in dependency order, then pages, so `dataPage` sees shell, transfers, decoders, link, liveGraphs and recording already built. `recording` moves ahead of `liveCycle` too. It also matters that every event is bound before anything can fire. Calling an empty `std::function` throws, so `bindEvents` runs at the end of the constructor, before `load`. `clearFaultList` stays unbound here, since the fault list page is meant to bind it. The lambdas capture `this`, so the Tool must never be copied or moved after construction. That still needs a look at its copy semantics.

Beyond this file, the headers of `LiveCycle`, `Link`, `Transfers`, `PortDiscovery` and `Shell` change their deps. The message constants leave the transfers, which take them from `lang/messages.h`, and the tables and notices are shown by the pages (`pages::showTable`, `pages::injectorLayout`, `pages::showWritten`). `DiagnosticPage` becomes `pages::DataPage`, and `ControllerPage` becomes `ControllerValuesPage`. The include list gets sorted while I am at it.

A test should build a Tool on fake platform services and check several things. A good frame reaches `watchdog.frameArrived`. One `calcul` raises `showFrame` before `drawGraphs`. A completed table read shows the table from `shared.DataTable` and the calibration values. A write ends in the written notice. Pressing Command18 probably still opens the language page, now through `LanguagePage`, and that should be confirmed.